When the SMTP server refuses a step of sending a crash report by e-mail, the user learns only that sending failed. This happens when it rejects the sender, every recipient, the DATA command or the finished message. The server's reply usually says why, for example that the sender address is not owned, the size limit is exceeded or the user is unknown. That reason is lost. The last error should name the step that failed and carry the first line of the server's reply, so a user or admin can fix the setup without guessing.

In TSmtp::SendMail each Transact call that fails simply returns false. This covers MAIL FROM, the RCPT TO loop, DATA, and the "\r\n." in Finalize. The reply the server gave is read into `reply` and then discarded, so FLastErrorStr keeps whatever it had before, or nothing. Callers can show no reason.

I'll set FLastErrorStr at each refusal to a short step name followed by the first line of the reply in parentheses. The texts are "MAIL FROM failed (…)", "DATA failed (…)" and "The message was not accepted (…)". I'll use FirstLine because multi-line replies would make a noisy message. Recipients need care. A single refused address must not fail the mail while others are accepted, so I only remember the first refusal and report it when `accepted == 0`. If no address was even tried, for example because the list is empty or an address fails to encode, there is no server reply to quote, so "No recipient" stands instead. I'll also split the `text.empty()` check from the DATA transaction, so that a composing failure is not reported as a DATA refusal with a stale reply. Finalize only sets the message when the final transaction fails. What QUIT gets afterwards still does not undo a taken mail.

The fake SMTP server in the tests needs a way to refuse these steps. I'll give SmtpBehaviour three reply strings: mailFromReply, dataReply and messageReply. Each one, when non-empty, replaces that step's success reply. On DATA with dataReply the fake writes the refusal and skips reading the body. The MAIL FROM override branch has to come before any generic handling that would otherwise answer 250. Where that handler sits in ServeSmtp still needs a check. Recipients already have `refused`.

One table-driven test pins the exact error strings for all four steps. Three cases have a realistic reply with enhanced status codes, so the test shows that the code and text are kept verbatim and the trailing CRLF is dropped. The recipients case refuses the only address. The case must reset `log` and `error` between iterations so the cases don't bleed into each other, and it must assert that send returns false.